The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some long expressions break before binary operators and others after them. Trailing comments are spaced in different ways. Long std::find_if calls with lambdas wrap in several different ways.

I want the whole tree, this file included, to follow the project's formatter style consistently, with no change in behaviour. That way later reviews show only real edits and not whitespace noise, and the formatter can be run without churning files.

In this file the problem is purely layout. The constructor's initializer list is packed unevenly, with m_lastRecycleSignal pushed onto the second line beside m_taskSessionRefs. In find and promote, the single-line std::find_if calls with their lambdas are longer than the limit the neighbouring code keeps to. The nested erase(std::find_if(...)) in promote wraps its lambda arguments awkwardly across lines. The logic does not change at all. promote still normalizes both keys and returns false when they match. It moves the entry, and when an entry for the new ref already exists, it overwrites that entry and erases the old one by sessionRef and id.

I want to run the formatter over the tree rather than fix this file by hand. The same drift shows up elsewhere. Binary operators lead continuation lines in the automation controller and in Message::toString. Trailing comments are spaced inconsistently in the entries header and the zip analysis header. Long return types sit on the same line as qualified function names. Hand-editing would just bring back the inconsistency, so one mechanical pass over every file is the way to go. Other files change in the same pass, and the formatter probably also needs its configuration settled so that the style is pinned down.

The main risk is an accidental semantic change hidden in a reflow. The spot that needs care is the nested erase in promote. The lambda captures moved and from and matches on both sessionRef and id, and that must still be the argument to the inner find_if, not something else. String concatenation chains also need a check that every operand and operator survives the move of the + to line ends. Tests should not need to change. The existing tests for find and promote, including promoting onto an existing ref, should pass unchanged, and running the formatter a second time should produce no further edits.